When the command-line tool is interrupted by Ctrl-C, SIGTERM or SIGHUP while it is writing an output file, the half-written new file that is made beside the target is left behind on disk. An interrupted run should clean up after itself. The target file should stay exactly as it was, so a cancelled run leaves no clutter and no partial output.

The file writer replaces a regular file by writing a complete new file beside it and renaming it over the target at commit(). If the process is killed by a signal before that point, nothing removes the temporary file, so it stays next to the target. The writer side now records each temporary in a slot that a signal handler knows about (signalSlot). It also offers a documentio::removeTemporaryFilesOnSignals() installer that removes those files on SIGINT, SIGTERM and SIGHUP, and it leaves alone any signal the program started with ignored.

In the CLI main I only need the fileaccess.h and filenames.h includes and a single call to that installer. The call goes after the Qt translation is installed and before runCommand, so the handlers are in place before any FileWriter exists. I install them once at startup rather than inside each writer, because that keeps the setup in one place. A test should send SIGTERM during a write and check that the target is unchanged and that no temporary is left in its folder. A second test should check that a SIGHUP the program was started ignoring is still ignored.